Saving an EEPROM image over an existing file is not all-or-nothing. If the disk fills up or the write fails partway, the old file is already truncated and only part of the new image is on disk. A failed save should report "Error Creating File", keep any old file intact, and leave no partial new file behind.

Today SaveEepromImageToFile opens the chosen path with a plain QFile in WriteOnly mode. That truncates the target right away, before any image byte is written. It then makes a single write call, closes the file, and compares the byte count and error state. When the disk is full, the error is caught, but the old contents are already gone and a partial file stays behind. When saving to a new name, the leftover partial file is also wrong. I'll switch to QSaveFile, which writes to a temporary file and only replaces the target on commit. On any failure I'll call cancelWriting so nothing remains.

A single write call may also come back short without erroring, so I'll use the WholeWrite helpers. Write loops until every byte is out, and FlushToDisk makes sure the data is really on disk before commit. This matters because a full disk can show up only at flush time. The error message stays "Error Creating File".

The test should run against a tiny filesystem with an image bigger than the free space. It should save both over an existing file and to a new name. It should check that each save reports the error once, that the old file still reads "old", and that no other entry, hidden temporary files included, is left in the folder.